The test helpers that read an analysis page back are defined in this header for AnalysisData's own tests. They get a source's session or Info, the page's results and settings, the source names, and a column's values. Other suites need the same readers: the shell's rating tests and another suite that imports them from this namespace. Those suites either reach into this header or keep their own near-duplicates. The wanted outcome is one shared set of page readers that every suite uses. This header should go on offering its table-building helpers on top of that set, so the copies stop drifting apart.

Right now this header holds InfoOf, SourceSession, SourceInfo, ResultsOf, SettingsOf, SourceNames and Values next to the helpers that build things: NewPage, Session, AddSource, Mask and the others. The readers are small wrappers. SourceSession and ResultsOf check S_OK with EXPECT_EQ and then QueryAs the returned IDispatch. SourceNames asks for get_SourceCount and fills a vector by calling get_SourceName for each index. Values reads a column through ReadColumn and RequireColumn and copies out the doubles. Another test suite imports ResultsOf, SourceInfo, SourceNames, SourceSession and Values from tessaronlib::testing. The shell rating tests have their own "Pages and sources" section with helpers of the same kind.

The cause is that these readers belong to no single suite, yet they sit in one suite's header. I am moving them into a shared testing header, testing/analysis_pages.h, in the testenv namespace. Beside it sits testing/base_objects.h, which probably supplies the base-object plumbing the readers depend on. One alternative is to have the other suites include this header. That would pull in its whole fixture vocabulary: Col, Table, the Session builder and so on. It would also tie shell tests to tessaronlib's test namespace, so it is the worse choice. The other alternative is to keep duplicates in each suite, which is exactly the drift I want to stop.

I keep AddSource, Mask and the builders here. AddSource still calls InfoOf, so this header now includes the new ones and adds `using namespace testenv;`. That lets the unqualified InfoOf inside AddSource resolve, and existing tests in this suite that call SourceInfo, Values and the rest keep compiling without edits. The names must not clash. Since I am deleting the local definitions outright, nothing in tessaronlib::testing shadows the testenv versions, so there is no ambiguity. The moved functions should keep their signatures, including Values with its defaulted unit argument, so callers don't change. The other suite switches its using-declarations for those five names from tessaronlib::testing to testenv. The shell rating tests pull in SourceCount, SourceInfo, SourceTable, UsesSource and Values from testenv and drop their local section. Some of those names probably belong in the shared header too, and I still need to confirm they exist there.

I also update the top comment to say where the page readers now live. Tests don't need new assertions. What matters is that every existing suite builds and passes unchanged, which shows the shared readers behave exactly as the removed copies did. That includes the EXPECT_EQ failure reporting in SourceSession and ResultsOf, and SourceNames returning names in index order.